The lanesGoOnWhileOneIsHeldUp test can pass without proving anything. Every request, the held one included, gets an immediate 200, so the other hosts can finish before the held request is actually blocked. The test should only pass if the other lanes complete while one lane is truly held up.

Right now the test points every host at the same immediate "HTTP/1.1 200 OK" fallback on "/". The held request on host 0 and the sixteen others all get answered at once. Nothing orders them, so the other requests can finish before the held request's callback ever starts spinning on its sleep loop. In that case the test says nothing about whether a blocked transfer stalls the batch of two lanes. The cause is the lack of ordering between the held response and the others.

I want to keep the answer itself and change only its timing. The fallback gets a copy of the reply with delayMilliseconds set to 200. The held request goes to its own route, "/held", which still answers immediately. So the held transfer gets its data and starts blocking first, and the others arrive during the hold. That means onHost needs a path parameter, defaulting to "/" so the other callers stay as they are. I should probably check that Reply exposes delayMilliseconds and that route matches the exact path. The 200ms is a margin against timing, not a guarantee, which fits a loopback test.